Deleting a class list on a share that lists no entry types (gvfs, for example) can miss a folder someone made by hand among a pupil's protocols. Some deletion may then happen before the stray folder is found. It should refuse cleanly and remove nothing, whichever pupil folder holds the stray folder.

Today `listTyped` takes one flag for the whole folder. `listeLoeschen` passes false to it so that each protocol does not cost an extra round trip. On a share without d_type, every name then comes back as DT_UNKNOWN. A hand-made folder such as "Zeichnungen" therefore looks no different from a protocol, and it is probably only found when its removal fails, after earlier pupils' protocols are already gone. I want the choice made per name. I'm adding `listTypedLooking`, which takes a predicate, and keeping `listTyped` as a thin wrapper with a constant predicate so its callers keep their behaviour. The condition now tests the type first, so the predicate runs only for DT_UNKNOWN names.

The deletion will look at a name only when it is neither a protocol name nor a helper name. For this I'm pulling the NN check out of `nummernSuchen` into `nummerIn`/`istProtokollname`. The test should put the stray folder in the second pupil's folder, Ben. It should expect the exact message and confirm that Anna's protocol and the list file are still there.